The end-to-end tests that drive the player against loopback HTTP servers each need "the requests this server received for one path". Today this file does that filtering with its own free helper plus a member wrapper for the stream server, so the same loop is repeated wherever such a test is written. The loopback server itself should answer that question directly, so every test asks the server in one way, the local helpers go away, and the existing assertions on search counts, stream hits and request headers stay exactly as strict as they are.

At present a free function in the anonymous namespace takes a LoopbackHttpServer and a QByteArray path, walks server.requests(), and collects each Request whose path equals the given one exactly. On top of that, the test class has a private streamRequests(path) that calls it on *m_streams. Call sites mix the two forms. The directory server is queried through requestsFor(*m_directory, ...) and the stream server through streamRequests(...). Two spellings for one operation make the tests harder to read, and any other test wanting the same filter has to copy the loop.

The filter belongs on LoopbackHttpServer. It already owns the recorded requests, so a const member requestsFor(path) that returns a QList<Request> by value is the natural home. Every call site then reads m_directory->requestsFor(...) or m_streams->requestsFor(...), and it is obvious which server is being asked. I would rather not keep streamRequests as a thin forwarder, because it hides which server it reads and it only ever covered one of the two. I also do not want to move the free function into a shared test header, because that keeps the server-plus-path calling style that has been awkward here.

The semantics have to stay the same. The match is exact equality on path, not on target, so the query string does not count. The search test depends on this: it filters on "/json/stations/search" and then checks separately that target contains "&name=Jazz". The order of the result has to follow the order in which requests were recorded. The TV test reads .at(1) after replaying the favourite and expects the second hit on "/tv/franceinfo" to carry the same Referer and User-Agent as the first, so the order cannot change. Returning a fresh list by value also matters for QTRY_COMPARE_WITH_TIMEOUT. The macro re-evaluates the expression on every poll, so each call has to take a new snapshot rather than hand back a stale reference. The path built as QByteArray("/json/url/") + JazzUuid is already a QByteArray, and the string literals convert implicitly, so the parameter should be a const QByteArray &.

The member itself is added in the loopback server's own files, and those need a look there. I would build it on whatever requests() does today, so that any locking or copying it already does is kept. Once every caller uses the member, the free helper and streamRequests can go from this file. Other test files that filter requests by hand should probably switch too, but that is a separate sweep.

The assertions already in this file pin down most of the behaviour. Typing "Jazz" must produce exactly one search request. Pressing retry must bring the count to 2. Playing the Jazz station must hit "/stream/jazz" once and the "/json/url/" path for the UUID once. The TV flow must show the channel's headers on the first "/tv/franceinfo" request and an empty Referer on "/tv/cuisine", so the previous channel's headers do not carry over. It must then show a second franceinfo request with the headers again after the favourite is replayed. If the member matched on target, or returned requests out of order, one of these would fail.

A small direct test of the server would still help. It would send two requests to the same path with different query strings plus one to another path, and check that the member returns exactly the first two, in arrival order. That keeps the contract from depending only on these end-to-end flows.